The header documents that vm_compress_fact_v1 takes a "fact record", but it never says what that record is. Callers have to reverse-engineer the byte layout from test code. The header should state the field order, the encodings, and how an absent optional field is marked. A concrete example record would let implementers check their encoder against it.

Today the only precise description of the fact record is code. The fuzz harness's record_of writes id and s as strings, timestamp as f64, and a u32 reading count. Each reading follows as id, s, v and u. Last come geohash, url and msg, each either a string or the u32 0xFFFFFFFF when absent. That encoder is moving out of the harness into a shared record writer, so it will be reusable, but the public header still needs to say the layout in words. It should also state that values are big-endian, that a string is a u32 length followed by UTF-8 bytes, and that f64 is IEEE 754.

I am placing the comment just before the compress function's own comment, so "fact record" is defined before it is used. I am adding a worked example because byte order and the absent marker are easy to get wrong. The example has one reading, no geohash and no url, and a msg of "hi", so it covers both the present and the absent cases. I counted the bytes field by field and the record comes to 62. For timestamp 1700000000 the f64 is 41 D9 54 FC 40 00 00 00, and for 21.5 it is 40 35 80 00 00 00 00 00. A test should probably confirm that the shared writer produces exactly these bytes for this fact, so the comment cannot drift from the code.